When a folder exists where the INI settings file should be, some systems let the settings loader open it, and it then reads as an empty file. That should be reported as a failure to open, as Windows reports it. A read that fails partway through should also be reported rather than passed off as a complete load.

Today readIni builds a std::ifstream straight from the converted path and only checks is_open(). On some platforms an ifstream opens a directory without complaint, and the first getline then fails. The loop ends, an empty PSettingsData replaces the data, and no error comes back. Checking is_open() afterwards cannot catch this, so I test the path with std::filesystem::is_directory first, passing an error_code so a stat failure does not throw. I only open the stream when the path is not a folder. A folder then leaves the stream closed and takes the existing path: code 2, "failed to open file %1", line 122. The platforms behave alike that way, and the test can pin that exact message.

The same loop also hides real read errors. It stops on any failure, and an I/O error looks the same as end of file. After the loop I check in.bad() and return code 2, "failed to read file %1", at line 150, before `*data` is overwritten. Plain EOF and failbit still count as success. The test creates a directory at the settings path, then expects allKeys() to be empty and the error text for line 122.